When a script looks up a built-in property such as "length", "prototype" or a method name, the property table has to compare the name byte by byte. The built-ins and the script each make their own copy of the same text, so no faster match is possible. Built-in names, and the names a constant pool brings in, should share one text, so that a script's name can match a built-in's by identity. The memory this sharing holds must stay bounded even against a movie with huge or endless constant pools. Lookups must still succeed when the bound is reached.

Today the ScriptRuntime constructor fills the `names` table (prototype, constructor, __proto__, length, toString and the rest) with fresh `ActionValue::String` values. `Method`, `Value` and `Accessor` do the same: each builds a new string value from its `const char*` name before calling `Properties().Define`. Every built-in key therefore owns its own text. When a script later asks for the same name, the text comes from its constant pool or push data and is a separate allocation. The property table can only match the two by comparing bytes. It is probably a pointer-equality fast path that I want to make useful, and that needs both sides to hold the very same text.

My plan is a single interning function on the runtime, `Name(std::string_view)`, backed by an `unordered_map` from string_view to ActionValue. The keys are views into the texts of the stored values, so the map keeps those texts alive. That only works if an ActionValue string's storage stays put when the value is copied into the map, so the view taken from the local `name` points at text the stored copy shares. I still need to check this in ActionValue. I prefer a runtime-owned table to a global one because interning belongs to one runtime and its heap, and because a global table would grow across movies.

A movie can hand me arbitrarily many or arbitrarily long names, so the table gets caps: `MaxNames` entries (1 << 16) and `MaxNameBytes` total bytes (4 << 20). Past either cap, `Name` still returns a correct string value, just one with its own text. It then matches by bytes as it does today, so only speed is lost. For the byte cap I compare `text.size() > MaxNameBytes - nameBytes_` rather than adding first. Since `nameBytes_` never exceeds the cap, the subtraction cannot wrap. A lookup hit returns the stored value before any cap check, so names already interned keep sharing after the table is full. I key on exact bytes. Case-insensitive lookups for older SWF versions still go through whatever comparison the VariableStore does, and the pointer path only adds a shortcut for identical texts.

All the fixed names in the constructor and the three definition helpers will go through `Name`. The header needs `<string_view>` and `<unordered_map>`, and the function is public so the constant pool decoding can intern its entries. That pool is the other half of the benefit, and I need to route it through `Name` as well. I also have to make sure nothing treats the shared text as mutable.

Tests should check several things. Calling `Name` twice with the same text yields values that share storage. A script that reads a built-in property such as a string's `length` still gets the right result. Once the caps are reached, new names still come back with correct text and still find their properties, while names interned earlier keep sharing. Nothing in the existing interpreter tests should change behaviour, since interning only changes where text lives, not what any lookup returns.